A program run under nohup loses that protection for the processes it starts. Its children come up with SIGHUP set back to default, so closing the terminal kills them. Children should keep an ignored SIGHUP, and the comment on CreateProcessA should say so.

CreateProcessA spawns with posix_spawn. It sets an empty signal mask and passes a fully filled set to posix_spawnattr_setsigdefault, so every signal, SIGHUP included, goes back to default in the child. That also wipes out the SIG_IGN that nohup leaves in place. Dropping SIGDEF altogether would let other ignored signals leak through, so I want a narrow fix. After filling the set, I query SIGHUP with sigaction. If its handler is SIG_IGN, I take SIGHUP out of the defaulted set, and exec carries the ignore over. The header comment on CreateProcessA has to describe this: no blocked signals, default handling, except SIGHUP, which stays ignored.

TerminationForwarding has the same hole. It installs its handler over an ignored SIGHUP, so it should skip that signal when it finds SIGHUP ignored at construction. The existing forwarding test sets SIG_IGN as the "before" handling. I change it to a real function so it goes on testing forwarding. A test should pin down that a child of a process ignoring SIGHUP survives SIGHUP.